On a multi-monitor desktop the phone dialog opens centred on the whole virtual desktop. With two screens side by side, that centre can fall on the border between them, or in a gap where no monitor exists, so the dialog is split across screens or partly off-screen. It should open centred on the monitor the mouse pointer is on. If the pointer is on no monitor, it should use the primary one. The About box already centres on a single screen. Returning the dialog to its first place after the user moves it must keep working.

Today the placement test takes the About box's target area from its screen's geometry(), but the phone dialog's from virtualGeometry(). The phone dialog is centred over the bounding rectangle of all monitors. That middle point is wrong whenever screens differ in size, are offset vertically, or sit left of the primary at negative coordinates. It can land between monitors or on no monitor at all. I want to pick one screen rectangle, the one containing the pointer, and fall back to the primary when no screen contains it.

Live screen setups are awkward to test, so I'll put the choice and the centring in a small pure function, CentredOnPointerScreen, in a new ui/screen_placement.h. It takes the list of screen rectangles, the primary rectangle, the pointer position and the dialog size, and returns the top-left point. The phone dialog then calls it with the real screens and QCursor's position. The dialog code itself still needs a look to wire this in. The existing placement test can then use screen->geometry() for both dialogs, because the test machine's single screen also holds the pointer.

The data-driven test should fix the edge cases with exact numbers for a 400×300 dialog. A lone 1920×1080 screen gives (760, 390). With the pointer on the bottom row of a second screen at (2500, 1023), the function must use QRect::contains, so the last pixel row counts, and return (2360, 362). A screen to the left at a negative, raised offset, with the pointer at (-1, 0), gives (-840, 162), which checks that negative coordinates are handled. If the pointer sits in a gap between a screen and one shifted 100 pixels right, the result falls back to the primary's (760, 390), though here the primary is also the nearest screen.